Four command-line commands (payroll, archive delete, meeting, difference) each have their own copy of the code that prints a prompt and answers it for the user, and the copies have drifted apart. The difference command prints confirmation text with raw carriage returns, and some copies do not flush the stream after a confirmation. All four commands should show prompts and answers the same way.

Today each command file has its own private CliQuestions class derived from payrollmake::Questions. The payroll and archive copies take the yes flag, turn '\r' into '\n', print " → Evet" or " → Hayır (--yes verilmedi)", flush the stream and return the flag. The meeting copy always answers yes and does not flush in confirm. The difference copy also skips the '\r' replacement in confirm, so multi-line confirmation text comes out garbled on a terminal. The copies are pasted code that nobody keeps in step, so fixes reach one command and miss the others.

I will move one implementation, built on the payroll/archive version, into a shared CLI header and use it from all four files. I keep the yes flag in its constructor and do not add a separate always-yes class. Meeting and difference already return 3 before they get here when --yes is missing, so passing true keeps their answers the same; both gain the flush, and difference gains the newline fix. A test should check three things. Confirm returns the flag and prints the matching suffix. '\r' becomes '\n' in both confirm and inform. Output is flushed after each call.